Several pages show the number and directory name of an object they use: a zone's Tone, a Tone's Wave, a preset layer's Map. Each page fills these boxes with its own copy of the same steps. The behaviour should be defined once so the pages cannot drift apart. What the user sees should not change.

In ShowZone I currently write z.ToneNum into txtMap(1). Then I look it up in s.ToneDir with fill::FindEntry. When an entry turns up, I put its trimmed name into txtMap(2) and record e->Index in s.ZoneToneEntry. ShowWave and ShowLayerMap repeat the same show-number-then-find-name sequence. They also repeat a four-step "none loaded" branch that blanks the number box, puts a "none" message in the name box, and disables both. I am moving both patterns into fill, as ShowNoneLoaded and ShowUsedObject. ShowUsedObject returns the entry it found, which ShowZone needs for ZoneToneEntry. Returning the entry is simpler than having callers run FindEntry a second time.

The edge case I care about is a Tone missing from the directory, or no Tones at all. The name box must keep its old text, and ZoneToneEntry must stay untouched. A test should pin down both cases. With a present ToneNum, both boxes fill and ZoneToneEntry is set. With an absent one, the number still shows while the name and ZoneToneEntry stay as they were.